When a process that uses this extension forks while other Python threads are running, the child process prints nanobind leak warnings at exit. The leaked objects are ones only the parent's other threads referenced, such as their frames or a callback's arguments. The child cannot release them, so the warnings are noise that hides real leaks. The child of a fork from a multi-threaded parent should exit without these spurious reports.

Today install_exit_hook registers only an after_in_child handler with os.register_at_fork. That handler resets exit_state.admitted to 0 and records the child's thread ident as main_thread. After a fork only the forking thread survives. Anything the parent's other threads held references to stays referenced forever in the child: their frame locals, arguments passed to a callback they were running. When the child's interpreter shuts down, nanobind still sees those instances alive and reports them as leaked. That is misleading, because nothing in our code failed to release them.

I can't tell from after_in_child whether other threads existed, because by then the interpreter has already cleaned up the dead thread states. So I'll add a before hook that walks the interpreter's thread list: PyInterpreterState_ThreadHead, then check PyThreadState_Next. It records whether more than one thread state existed in a new forked_with_threads flag, guarded by the GIL like hooked. The child handler then calls nb::set_leak_warnings(false) only when that flag is set. A single-threaded fork keeps leak reporting, so genuine leaks stay visible there.

A test should fork while a second Python thread holds a bound object and assert the child's stderr has no leak warning. A second case should fork with no extra threads and check that warnings are still enabled.